The shared printer time-out and service time-out are currently equal, so when a report's print waits out a silent printer, the service can give up on that report before the print's answer comes back. The printer's wait should be shorter than the service's. The printer-fault matrix tests must still tolerate a machine loaded by a parallel run: a delayed emulator answer must not be mistaken for silence, and the "answer after the time-out" fault must still arrive late.

The shared constants are kPrinterTimeOut at 2'000'000 µs and kServiceTimeOut at 2'000 ms, so the two waits are equal. I am halving kPrinterTimeOut to 1'000'000 µs so that a print that times out still leaves the service's answer in time. That weakens this fault matrix, which passes kPrinterTimeOut and kServiceTimeOut to rig->setTimeOuts. The old 2 s printer value existed so a loaded machine holding the emulator back for about a second would not look like silence. If the matrix inherits 1 s, it can turn flaky. I don't want to raise the shared value back, because that would make the two waits equal again. Instead I am giving the matrix its own pair, kMatrixPrinterTimeOut and kMatrixServiceTimeOut, each twice the shared value. Doubling both keeps the service's wait the longer of the two, which is the property the shared change is meant to guarantee.

The "answer after the time-out" row builds its delay from the printer time-out as count * 8 / 5 / 1000 milliseconds. It has to follow the matrix value. If it kept the shared 1 s base, it would give 1600 ms, which is inside the matrix's 2 s wait, so the answer would arrive in time and the row's expectation of Unanswered with kTimeOutMessage would be wrong. The silence and late rows should still come out Unanswered with the time-out message.